When an MPI run has more ranks than observation records, the per-rank counts in the log probably leave out the ranks that got no records. Every rank should be reported, idle ones with zero read, while the table stays identical to a single-process run.

In sample_on_ranks, per_rank is built from this rank's own counts followed by joined.ended. If no rank failed, it returns 0. With one record on three ranks, the idle ranks probably never add an entry to joined.ended, so fewer than three ranks get reported. When failed is less than n, the function returns statuses[failed] as before, and I leave that path alone.

On success I resize per_rank to ranks, so the missing ranks get default entries, which should be zero-zero pairs. I prefer this to making idle ranks send explicit reports, because it is one local fix and leaves the exchange unchanged. I still need to check that the ranks with entries are always the leading ones, so that padding at the end is correct. The test writes a single record, runs serially, then runs mpirun with three ranks. It checks that table.csv matches the serial output and that rank_counts gives {1,1},{0,0},{0,0}.